The VST3 editor's host run loop only takes effect if the host sets the frame before the view is attached. If the frame arrives after attach, is replaced, or is cleared while the editor is open, the X descriptor watch and the frame timer either never start or stay on the old loop. The editor then goes dead, or it keeps running on a loop the host has dropped.

The watch and timer should follow whatever frame is current, and nothing should be called while there is no frame. The graphics layer also needs to call StartTimer again, including from inside the tick, to change the interval and callback.

Today a Vst3RunLoopEvents is bound to one IRunLoop for its whole life. The constructor takes a reference to the loop and the destructor releases it. In SetFrame the view rebuilds mEvents only while it is not attached, and when the frame has no run loop it sets mEvents to null. After attach, a new frame's loop is queried and handed to mOwner.SetFrameRunLoop, but the editor's handlers stay registered wherever they were first put. WatchFd and StartTimer also refuse outright when there is no loop. StartTimer refuses when a timer is already running, so there is no way to change the interval.

The root cause is that the object mixes two things: what the editor asked for, and where that request is currently registered. I want to keep them apart. mWantFd and mWantTimer, with mFd and mIntervalMs, record the editor's request. mWatching and mTicking record registration with mLoop. A new SetLoop(loop) unregisters from the old loop, swaps the reference, and registers the stored requests on the new one. It takes the new reference before releasing the old one and returns early if the loop is unchanged. Given that, the view can create a single Vst3RunLoopEvents in its constructor and call SetLoop on every SetFrame, attached or not. I prefer this to recreating the object per frame, because the graphics layer holds the IEventLoop pointer it received at OpenWindow. Swapping the object underneath it would leave that pointer dangling.

WatchFd and StartTimer now store the request and then try to register it. They return true when the request is registered, or when there is no loop yet and it is kept for later. Apart from a second WatchFd, they return false only when a real loop refuses it. WatchFd still takes one descriptor and returns false on a second call. StartTimer instead replaces the timer: it unregisters the current one if ticking, then stores the new interval and callback. It can use mLoop directly there because mTicking is only ever true with a loop set, and Unregister clears it. Stop unregisters and clears both the wants and the callbacks. The destructor calls Stop and then SetLoop(nullptr) to drop the reference.

Re-entrancy is the subtle part. The Linux graphics code probably switches timers from inside a tick, going from the watchdog to the frame timer or back. The event and timer trampolines currently call owner->mOnTick() in place. If the callback calls StartTimer or Stop, the std::function that is running gets reassigned while it executes. Copying the callback into a local before calling it avoids that. The same copy goes into the descriptor handler, since a Stop from ProcessEvents has the same hazard.

Since mEvents is now always non-null, I still need to check the attach path and SetFrameRunLoop in IPlugVST3. Anything that tested mEvents for null to decide whether a loop exists would now always see one. Passing it to OpenWindow while no loop is set is fine, because requests are held until a loop arrives. The IEventLoop comment for StartTimer has to describe the replace semantics. The header's constructor becomes default, with copying deleted.

Tests should use a fake IRunLoop that counts registrations and references. They should pin down these cases:
- Watching and timing requested with no loop are registered once one arrives.
- Replacing the loop unregisters everything from the old one, registers it on the new one, and balances addRef and release.
- Clearing the loop unregisters, and no callback fires afterwards.
- Setting the same loop twice changes nothing.
- StartTimer called from inside onTick leaves exactly one timer registered at the new interval and runs the new callback on the next tick.
- WatchFd returns false when the loop refuses it and also on a second call.